BlueZ forgets an unpaired device shortly after a scan or a disconnect, and then refuses to connect to its address. The link opens to such a device fail, although the device is right there. When the platform reports an unknown device, the connect should look for it once and then try again. The simulated world has to be able to reproduce this forgetting, and a slow connect, so that tests can cover both.

The simulated peripheral today has only a connectable flag and the subscribe/write answers. A simulated connect either succeeds at once or fails. Nothing in it models BlueZ dropping a device it has not paired, and nothing models a connect that takes time. So the shared connect path, a first connect, one discovery within the new discovery limit, then a second connect, cannot be exercised against the simulator.

In this header I give SimulatedPeripheral a connect delay, a known flag with forget() and setKnown(), and a discovery counter that discovered() bumps. These go under the existing mutex, next to isConnectable. The simulated world gets discover(address, limitMs). A peripheral that is in the world and connectable is seen at once and becomes known again. Otherwise the calling thread sleeps the whole limit and the call returns false, because a real failed scan also waits that long.

SimDevice takes the discoverer as a callback, and its connect returns UnknownDevice while the peripheral is not known. A delay longer than the connect limit fails once that limit has passed. Tests should pin down these cases:
- One discovery for a forgotten but connectable peripheral, then a successful connect.
- A failure after the discovery limit when the peripheral is not connectable or absent.
- A delayed connect that fails when it outruns the limit.